Each native class's script-side constructor (slot 0 or kCreateObjectMethod) is a hand-copied function. Each one gets the runner, pops the class argument with a diagnostic label, builds the C++ object and pushes it. The copies differ only in object type, label and any extra constructor arguments. They drift and are tedious to add. We want one shared way to express this, with the same behaviour for every class, HelpSystem included.

In this file, CreateHelpSystem takes the MethodRunner from the receiver and uses NativeArgs to pop a class with the label "HelpSystem". It then pushes a new plain ScriptObject built from that class. Other native classes (GTime, the root ZEMAClass handler, HighScoreManager, dialogs, Player, StarSystemZoomed, StarSystem) repeat the same body. StarSystem also pops a word and an int for its constructor. The varying parts are the object type, the label string and the trailing constructor argument types, which fits a function template parameterised on type, a string-literal label and argument types. Each Bind can then name its instantiation directly.

A single helper keyed by a runtime flag would not work, because SetMethod wants a plain function pointer. The template has to keep the existing pop order: class first, then each argument in declaration order, since the StarSystem case depends on it. Here I include the new header, drop the local function and bind CreateNative<ScriptObject, "HelpSystem"> to slot 0. A test should check that calling slot 0 still pushes an object of the right class. It should also check that a bad class argument still reports the "HelpSystem" label.